The route-program test that checks refusal of paths not belonging to a program is too weak. It writes all of a route's literal text in capitals at once and expects a path refusal. A program that matches only part of its marker, such as its first few characters, passes that check, because every letter differs. I want the test to catch any program whose marker is shorter or looser than the table's, meaning each character of the marker is actually required. The catch-all route should still be skipped, since it serves every path.

Today `RefuseTheirPathsWithoutTheMarker` builds one "shouting" pattern per route. It uppercases every literal character, copies `<...>` placeholders through unchanged, instantiates that pattern with `values_`, and runs the route's first method on each instance, expecting `routetest::is_path_refusal`. Since every letter changes together, the test cannot tell a program that compares the whole marker from one that compares only a leading slice of it. Either one refuses the all-caps path. So the test does not pin down the claim the table relies on, that the program splits exactly where the table says.

I'll instead change one letter at a time. For each position in `route.pattern`, I skip placeholders by jumping `i` to the closing `>`, and I skip anything that is not a lowercase letter, such as slashes, digits or the `>` itself. Then I build a copy with only that one letter uppercased and run the same refusal check on each of its instances. Changing case rather than deleting or truncating keeps the path's length and shape. The only difference is a single character, so a refusal can only come from the program actually looking at that character. With the per-letter copy built inline, the `upper` helper has no remaining use and goes. The test name and comment need rewording to describe the one-letter variant.

Some edge cases need care. A route whose literal text has no lowercase letters gets no runs and passes trivially. That is acceptable, but worth knowing. The `find('>')` jump assumes placeholders are well formed in the table, which probably holds but deserves a glance. The number of runs now grows with the letter count of each pattern, times the instances per pattern. `any_method()` routes are still skipped. The assertion stays the same, a path refusal with status and body reported on failure.